Today the control server's accept thread, the signal reader thread and the path watcher thread each create their cancel descriptor inside the new thread. If creating it fails, the exception is thrown in the thread and not reported by start(). Such failures should surface at start time, where callers can handle them.

Right now ControlServer keeps a std::jthread and hands its stop_token to acceptLoop, which builds a CancelFd from that token as its first step. The constructor runs on the new thread, so if it throws, start() has already returned and the failure escapes a thread function. With no catch around it, that probably means std::terminate. The same pattern sits in SignalReader and PathWatcher::State. The jthread owns its stop source, so I can't get a token before the thread exists. That's why I replace it with an explicit std::stop_source member (acceptStop_), create the CancelFd into a unique_ptr in start() before launching a plain std::thread, and have stop() call acceptStop_.request_stop() and then join.

I switch to std::thread because jthread's own stop state would go unused. I declare acceptStop_ and acceptCancel_ before acceptThread_, so at destruction the thread member goes first and the cancel descriptor and stop source outlive it. The loop then reads the token and acceptCancel_ from members. PathWatcher::start has to widen its catch to std::exception so a CancelFd failure becomes a StateError. A test should force CancelFd construction to fail and check that start() throws instead of the process terminating. It should also check that stop() still wakes and joins promptly.